Opening a long recording is slow. The whole file is read into memory first, and only then is the hidden working copy written out from that memory, so the user waits for a full read and then a full write. On a store that can copy a file at the same time as it reads it, the working copy should be ready when the read finishes. Behaviour must not change otherwise. A file that is refused must never leave a copy behind. After any failure, the working copy must still hold exactly what the open document holds.

Today `LoadWaveImage` opens a view only to refuse files of 2 GiB or more. It then works out whether the path is a left-over working copy and finishes any interrupted update. After that it reads the file with `ReadWhole`, inspects the bytes, and, when not recovering, writes them out with `WriteWholeWorkingCopy` before the device can measure the length. For an hour-long recording the read and the whole write happen one after the other, and that ordering is the cost I want to remove.

I'll let the store decide. `FileStore` gets a read-and-copy operation whose default only reads and reports that nothing was copied, so every existing store keeps working. The Windows store overrides it to copy on a second thread while the read runs. A small helper, `ReadIntoWorkingCopy`, wraps it and first removes any old journal, since a stale journal must never meet a fresh copy. If that removal fails, the helper falls back to a plain read. In the loader a `copied` flag records whether the working copy already holds the bytes, and the whole write runs only when it does not. So a copy that fails still ends in a normal write from memory. The recovering path keeps its plain `ReadWhole`, because a left-over copy must not be copied onto itself, and it may be the only record of the user's edits.

Copying during the read means the copy exists before the full inspection. So for non-recovering loads I move the header check up into the view step: any file the header refuses is turned away through `LoadOutcomeOf` before the working copy is touched. The check for too-large files stays as it is. For a left-over copy I skip the early check, because it is judged only once its journal has been applied. One gap remains: the file may change between the header check and the read, so the full inspection can still fail after a copy. In that case I call `RestoreWorkingCopy` before returning. Later failures, such as a length the device cannot tell, probably go through the existing restore path, which rewrites the copy from memory.

The fake store needs a mode that copies while reading, a switch that makes the copy fail, and a count of copies. A parameterised test should check four cases: a successful copy needs no whole write; a failed copy is written from memory once; a spoiled header gives `Compressed` with no copy and no write; an unknown length with a copy is undone with one write. In every case the working copy must equal the document image and stay hidden.